Writing the preview check picture is slower than it needs to be. Today it crops the composition into a separate bitmap and then runs libpng on one thread with a fast zlib level and the sub filter. That is a lot of work for a picture that is looked at once. Preview PNGs should be written as fast as possible, using every core. Ordinary PNG export should keep libpng's default, smaller output.

Right now encodePng takes a PngEffort. With PngEffort::Fastest, writeImage sets compression level 1 and PNG_FILTER_SUB before calling png_set_IHDR. writePreview makes a cropped copy of the composition's pixels, clears its alpha, and passes that copy in. libpng still deflates on a single thread, and the crop allocates and copies the whole area before encoding begins. The sub filter is simple enough to write by hand. We already have a parallel deflate that works on kParallelBlockSize pieces. So I'm going to give check pictures their own writer. It filters rows straight from the source bitmap for a given width and height, with no crop, and it writes RGB or RGBA. It then sends the filtered data to a new deflateInPieces at Z_BEST_SPEED, and each piece goes out as its own IDAT chunk.

Once that writer exists, the effort knob in the codec has no callers. I'll remove PngEffort and its default argument from encodePng and writeImage, and encodePng goes back to plain libpng defaults. The Codecs header comment should point to the new writer. The PNG codec round-trip test also drops its two Fastest cases. The new writer has to reject a zero size or a size larger than the bitmap. A failed allocation must produce nullopt, not an exception. deflateInPieces needs a test that pins down two things at several levels, sizes, and for empty input. First, the output is a single zlib stream. Second, its header bytes match what compress2 would write at that level.